Two private copies of the "folder part of a path" helper disagree: one converts forward slashes to backslashes first, the other splits only on backslashes. Shortcut planning needs the same rule too. Paths with either slash should give one predictable, tested answer everywhere.

Today the file-actions code keeps its own FolderOf, which runs the path through ToBackslashes and cuts at the last backslash. The machine-files code has a second FolderOf that skips the normalising, so a path like C:\a/b\c.dll splits differently depending on which one runs. Both files also carry a near-identical FolderKey built on it. Neither version is reachable from the paths module, so new shortcut work would need a third copy. I'll move the normalising version into the paths module beside ParentFolder and delete both local copies. FolderKey leaves both files as well, and I still need to check where it is defined now so both callers reach it. I keep it separate from ParentFolder because that helper follows PathRemoveFileSpecW and answers in forward slashes, while these callers want plain text before the last separator, in backslashes.

The header comment should state the edge cases, and the test should pin them. Mixed slashes come out all backslashes. A trailing separator just drops that separator, so C:\a\b\ gives C:\a\b. A root keeps no separator, so C:\a gives C:. A bare name gives an empty string.